A picture that a project's open does not take in, such as one whose name is spelled another way, is copied from the opened project file into each save. If that file is moved, deleted, replaced or saved without the picture, the next save silently drops it with only a log line. The archiver needs three things. It should be able to keep such entries from the moment of the open in an archive of their own, leaving out damaged ones. A save should fail, naming each entry, rather than drop one. A carried entry should keep its name's bytes and encoding marks as they came.

Today Zip lists the folder, adds its files, and then AddCarried copies each carried entry's stored bytes from its source archive. For every carried path it walks the source's whole entry list comparing SafeEntryPath results, so the cost grows with the source's size. A path that is missing, encrypted or of another method goes into m_notCarried and is skipped, and the archive is still written. If the data turns out bad after the entry has been opened, the whole zip fails with the reader's error. That is how pictures quietly vanish: once the source file is gone, every carried path is simply "not found" and the save succeeds without them.

I want two ways in. At the open, the caller copies the left-out entries into an archive it keeps, through a new Carry that takes carried entries alone and leaves out any that are missing or damaged. At save time, Zip treats any missing or damaged carried entry as a failure and writes nothing, so the existing file stays as it was. Both go through one private Write with a leaveOutDamaged switch. The folder is empty for Carry, and AddCarried reports through a CarryOutcome holding the added count, the failed paths, and whether a damaged entry had already been written.

The hard case is an entry whose bytes pass until the end, where the CRC or size check fails. By then the entry is in the archive, and minizip cannot take it back. So for Carry I close the entry, count it, mark damagedWritten, and write the archive a second time without the failed paths. After the first pass every entry has been read whole once, so a second failure means the source changed while it was read, and that aborts. Failures while writing, as opposed to reading, return Fail at once. An empty entry has no bytes to open it with, so it is opened after a successful read.

The source is read once per archive and indexed into an unordered_map by SafeEntryPath, which makes each lookup constant. I also check the carried path the way Unzip checks names: it must be non-empty, must not end in '/', and must fit 0xffff bytes. No part may exceed NAME_MAX, so I pull that loop out of CheckEntries into PartsFitFileNames and reuse it. Link entries are refused too, since IsLinkEntry already exists. OpenEntry gains an optional source entry. When one is given, the made-by system byte and bit 11 come from it rather than being derived from ASCII-ness, because a name in another code page marked as UTF-8 would be unreadable elsewhere. Only Unix entries get kFileAttributes, and others get zero external attributes.

The kept archive probably lives in the working folder, so when platform::IsScratchPath says the target is scratch, SafeReplaceFile is asked to replace a link at the target and skip the sync. The header comments for Zip, Carry, NotCarried and Carried need rewording, and the project open/save flow has to switch to Carry at the open. That wiring sits outside this file and still needs a look.

Tests should pin down several things. Zip fails and names a missing, wrongly checksummed, or over-long entry. Carry leaves such entries out but keeps the rest, including when the damage is found only after writing. A folder file still wins over a carried one of the same path. Carried entries keep their made-by byte and UTF-8 flag. Across the project flow, a picture survives moving, deleting or replacing the opened file, for both Save and Save As.